When something that is not a plain file sits where a plain file belongs, the code that moves it aside repeats its "Set aside …" report and return on two separate success paths: the no-replace rename and the fallback rename. These copies can drift apart. The report and result must stay identical on both paths, and the lock-file and spare-file openers need one clear way to make room for a plain file.

Today `setAside` builds the description `said` and a timestamp, then tries up to 100 candidate names. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST` it moves to the next name. On `EINVAL` it checks the name with `lstat` and then falls back to a plain `rename`. Any other error breaks out of the loop. Each of the two success branches prints the same "Set aside … it is now …" message and returns `aside`. I want that written once, so I'll use a small local lambda, `moved`, that captures `said` by reference, prints, and returns the path. Each branch then becomes a one-line `return moved(aside)`. A separate function would need `said` passed in, and nothing outside this routine needs it. The loop bound, the errno handling and the "never over something already there" rule stay exactly as they are.

The lock-file opener and `openSpare` currently call `setAside` directly when they find a non-plain file. They will go through `OwnFiles::clearForPlainFile` instead, so that entry point has to exist in `OwnFiles`. What it does beyond setting aside still needs a look when I write it. A test should check that the message text and returned name are the same on both the `RENAME_NOREPLACE` path and the `EINVAL` fallback path. It should also check that the existing candidate names are skipped.